Several download tests simulate a user pressing "Interrompi" while a stalled or dripping download is in progress, and each one carries its own copy of the timer-and-flag code that waits for the first body bytes and then clicks. The copies have drifted apart. Some count bytes from zero. Others count only bytes sent after the test began. Some also wait for the button to be visible. We want one shared helper for this behaviour, so the tests click at the same moment and measure the time since the click in the same way.

Today there are four separate copies of this logic. The HTTP client test has ClicDuranteIlDownload, which clicks as soon as bytesSent(path) is non-zero. The brand-update test has InterrompiDuranteIlDownload, which also checks the window and BInterrompi visibility. The special-lists and Metel tests each build an inline QTimer, take a giaInviati baseline, and compare against it. Counting from zero goes wrong when a loop reuses the same path, as in the stalled-then-dripping cases, because bytes sent in an earlier round would trigger the click too early. So the shared version should record bytesSent at construction and fire only once the count moves past that baseline. It should also take an optional readiness predicate, so the window tests can keep requiring that the button is visible, or that the window still exists, while the plain client test passes none.

I'm putting it in the header that already holds BloccaDopo and Gocciola. It will be a non-copyable class that owns a 10 ms QTimer, because the lambda captures this. It exposes cliccato and dalClic, and the tests keep checking that the click happened and that dalClic.elapsed() stays below their generous limit. The timer stops when the object is destroyed, which replaces the explicit stop() calls. The Metel test creates it inside a callback and asserts afterwards, so it holds it through a unique_ptr. Callers move over to it, and the QTimer include and the old class come out of the client test.